The window placements saved in the settings file should hold only a state the program can restore, either normal or maximised. A window that was not in one of those two states when the program closed should not come back that way at the next start. The settings tests should describe and feed only these two states, so they match what the program now writes and reads.

Today exitSequence copies tk::WindowInfoQuery(9) straight into MainWindowPlacement.state. It refreshes x, y, width and height only when that state is 1. So whatever the toolkit reports, including a state other than normal or maximised, reaches the settings file. I am moving this into a shared views::keepPlacement that takes the placement and the height adjustment. That gives one place to decide which states are kept, and the profile window can probably use it too. How the reader treats a stored state of 0 still needs a look. If it no longer takes it as a placement, the full-block test must not feed one.

In FullWindowBlockSetsEveryPlacement, the state value becomes n % 2 + 1 instead of n % 3, so each state key gets 1 or 2 and the place and size keys keep counting. The expectations follow from that. MainWindowPlacement's state goes from 1 to 2 and WellLogPlacement's from 0 to 1. Sounding stays 2 and Profile stays 1. The comment should say the state is normal or maximised. The test should still pin DialogX and DialogY and every field of all four placements.